Today, running an external program blocks until it exits and returns its output only at the end. Long jobs, such as those behind a live restore, need their caller to see output as it comes and to stop a program that has said enough.

The command runner forks the program and drains stdout and stderr in one poll loop, in readBoth. The poll waits with no timeout, and the caller gets nothing back until both pipes close and waitpid returns. That suits short commands. A long-running one, like a sleep that runs for ten minutes, gives the caller no way to see progress or end it. I want an overload of runCommand that takes a callback. The callback gets the output captured so far, each time more arrives and at least once a second, so the poll gets a 1000 ms timeout when a watcher is present. When the callback returns false, I send SIGTERM once and keep draining until EOF, so the exit status and output still come out the usual way. The public runCommand and the new overload both call a shared internal run that takes a nullable watcher pointer. That keeps the old path unchanged, with no timeout at all.

The test should run a shell that writes to stdout and stderr and then execs sleep 600. The watcher stops the program once it has seen both markers. The test checks what the watcher saw, that the exit code is 128 + SIGTERM, and that the stdout text is kept.